Several widget test files each define their own identical paint-counting event filter. These copies can drift apart and force every new test to define it again. Tests that check whether a window keeps painting should share one counter from the common widget test helpers.

This frame window test defines a local PaintCounter. It is a QObject whose eventFilter increments paints on QEvent::Paint and returns false, so events still reach the widget. The same struct, with only its comment differing, appears in the camera activity, hanging library and comm select tests. The duplication has no other cause: each test needed the counter and wrote its own. The shared header of widget-driving helpers already holds the widget_test namespace with Click and similar functions, so the counter belongs there. That way the files need no new header of their own.

I move the struct into widget_test, add the header's include here and in the camera activity and hanging library files, and rename the uses in all four files to widget_test::PaintCounter. Behaviour must stay exactly the same. The filter still never consumes events, and paints still starts at zero. The existing tests, such as StatusTextIsPaintedAtOnce expecting at least one paint, pin this down without new tests. I should check that the header already includes QObject and QEvent, or add those includes.